The gene relation graph draws its links between a bare glBegin(GL_LINES) and glEnd(). If anything in that span throws, for example the position lookup, glEnd is skipped and the GL context is left inside a begin/end block, which corrupts every later draw call. The link drawing should always close its primitive, matching how the other renderers are being made exception-proof.

Right now DrawGraph sets blending and a grey translucent colour, then opens GL_LINES. It walks every graph node and each of its neighbours, calls GraphScreenPosition for both ends, emits two vertices at LinkDepth, and calls glEnd after the loop. The loop calls into graph iterators and GraphScreenPosition. If one of them throws, glEnd never runs. Any later frame would then issue state calls inside an open primitive. The other renderers in this round use a GLBeginEndScope RAII guard for the same pattern, so I'll use it here too rather than a try/catch that calls glEnd and rethrows. A try/catch would duplicate the close and is easy to get wrong.

I'll wrap the loop in its own brace block holding a GLBeginEndScope named links constructed with GL_LINES. That way the primitive closes exactly where glEnd used to, before the GLSphere is built and GL_LIGHTING is enabled. The scope must not reach that state change. I need to include gl/GLBeginEndScope.h. The vertex order and the colour stay unchanged. A test, if the GL layer can be stubbed, should check that begin and end are balanced both on normal return and when position lookup throws partway through.